The main toolbar and the menu image bar share one description that gives only a resource id and a button list. Their bitmaps use different cell sizes, so buttons can be cut from the strips wrongly. Each bar should carry its own image dimensions.

Today `MainToolBar()` and `MenuImageBar()` each return a static constexpr `ToolBarResource` built from three things: the resource number (128 or 127), the button table, and its count. Nothing says how large one image in the strip is. Whatever slices the bitmap into buttons must therefore assume one size for both bars, and that cannot be right for both if their strips differ. I am giving each bar two more values: 16 and 15 for the main bar, 18 and 17 for the menu image bar. These are probably a cell width and height, though the struct's own field names decide that.

I am keeping the sizes in the resource description rather than deriving them from the bitmap width divided by the count. Strips can hold padding or unused cells, so that division is not reliable. The struct's definition has to gain the two members. Every other aggregate initializer and every consumer that slices the strip still needs a look, so that nothing quietly keeps a fixed size. A test should check that each bar reports its own dimensions and that the cells cut from each strip line up with its buttons.